Saving a package can still overwrite a file that another program changed while the save was running. The store does check, just before replacing a file it already knows, that the disk still holds what it last read or wrote. But there is a gap between that check and the replace. A write that lands in that gap, which is easy to hit when a save carries large images, gets replaced without anyone seeing it. A save should never destroy someone else's write. It should report the file as changed on disk and leave their bytes in place.

Today `save` looks up the path in `m_files` and asks `onDiskNow` whether the disk is still as known. If it is, `save` calls `writeAtomically`. Those are two separate operations on the file system, so the comparison and the replace are never one step. Another writer that acts between them loses its write silently. Re-checking closer to the write would only narrow the window, not close it.

So I want the comparison to live inside the file system call itself. I'll add `replaceIfHolding(path, bytes, expected)`, which returns false when the file no longer holds `expected`. The store moves this into a private `write(path, node)`. An unknown path is written atomically as before. A known path is replaced only if it still holds the known bytes. If the file system answers false, the result is `ChangedOnDisk`. If the known entry has no bytes to compare against, I treat the file as changed and do not write it. I'm not sure that bytes-less case arises; it probably needs a look. File system errors still go through `notSaved`.

Every `FileSystem` implementation needs the new method: the in-memory one (compare, then write), the forwarding test wrappers, the POSIX one (read beside and compare before placing), and the fault-injecting one. The fault-injecting one also needs a `before` hook, so a test can simulate another program writing at the very moment velk replaces the file. The test should read a package, change `map/A.canvas`, and have "theirs" written just before the write call. The save must fail with `ChangedOnDisk{"map/A.canvas"}` and the disk must still hold "theirs".